Sending a notification records Ivra activity twice and then plans the smart check-in reminder from that same activity log. Each step reads the log back from the store and parses its JSON again, even when the stored text has not changed since the last read or write. That repeated parsing is wasted work on a hot path. The log should be parsed only when its stored text actually differs from what was last seen. Reads, writes and error handling must stay exactly as they are: a missing list is empty, and a store failure or a value that is not a list is still reported rather than overwritten.

Today `read_list` fetches the raw string from the store and runs `parse_json_bounded` on every call that finds a stored value. It returns an empty array when the key is missing and a Corruption status when the value is not an array. `recordIvraActivity` takes the log through that path, appends an entry with `ts` and `kind`, trims to `kActivityKeep`, and writes `entries.dump()` straight to the store. `scheduleIvraSmartCheckinReminder` reads the same key a different way: through `read_json` with an array fallback, then a manual `is_array` check. So one send parses the same activity text at least three times, and it serializes a list it already holds in memory.

I want a small per-key memo kept in `services.state<>`, built on `ParsedText<Json>`. It holds the last text seen or written for a key together with its parsed value. `read_list` still goes to the store every time, but it returns the kept value only when `find` matches the current raw text, so an outside write to the key simply misses and reparses. I prefer this to caching by key alone or trusting the last write. `recordIvraActivity` runs inside a group that may not commit, and other code may write the key, so comparing the text is what keeps the memo from going stale. Only values that parse as arrays get kept, so the Corruption path stays exactly as it is.

A new `write_list` dumps the entries and calls `setItem`, and records the text and value in the memo only after the store accepts the write. A failed write leaves the memo alone. The next read after a successful write then matches without parsing. The scheduler switches to `read_list(...).value_or(Json::array())`, so it shares the memo. It still falls back to an empty array on a store error or a non-array value, which is probably how the old `read_json` path behaved, though I should check `read_json` to confirm its behavior on a store failure.

Tests should pin down several things. Two reads of unchanged text return equal lists. A read after a write returns the written entries. Changing the stored text behind the memo is seen on the next read. A non-array value still yields Corruption, and the scheduler still treats it as an empty log. A failed `setItem` does not leave the memo holding text the store rejected. The activity log should also stay trimmed to `kActivityKeep` entries across repeated records.